Install results are plain strings today, such as "failed", "not found" and "checked". They are easy to mistype and hard to match across the single and fleet paths. The fleet JSON also gives no machine-readable reason for a stop. Results should be a closed set, turned into text only where they are shown, and each slot should report the stop reason.

Right now InstallOutcome.result is a string. Judge fills it through Conclude with literals like "installed", "interrupted" and "failed". The fleet code writes "not found" and "failed" itself, and Summarize compares the result against "checked". A typo in any of these compiles and breaks silently. I want a typed result, InstallResult, with a single text function. Console rows, progress phases and SlotJson call that function when they display a result. Judge also records outcome.reasonKey from FactsOf(update.reason), and SlotJson emits it as "reason" only when it is non-empty. Because the exit codes now belong to the update layer, the include moves from cli/exit_codes.h to update/exit_codes.h in every user.

The throw test has to follow both moves. It should include the new header path and compare against InstallResult::Failed instead of the string. The rest of the test stays as it is: the code, updateModeEntered and message checks pin down that an exception is still judged by whether update mode was entered.